Three helpers in the normal-distribution code, cdfComparedWith, cdfErrorBound and quantileErrorBound, are declared in the header's detail namespace. That exposes them to every includer, although only the implementation file uses them. They should become private to that file, so the header offers only what other code truly needs.

Right now the header declares cdfComparedWith, cdfErrorBound and quantileErrorBound in namespace detail, each with a doc comment. The implementation defines them inside detail and then pulls everything in with "using namespace detail". Nothing outside that source file probably calls them, but I should check other translation units and tests before moving them. If a test does call them, it needs another route. They stay in detail only because they sit next to cdfMinus, which does stay in the header.

My plan is to close detail right after cdfMinus and open an anonymous namespace for the three helpers. I'll bring in CdfDifference, cdfMinus and lowerTailStart with targeted using-declarations. The doc comments move onto the definitions. The anonymous namespace then closes where detail used to, so the broad using-directive goes away. A later public function may still use something from detail that those three using-declarations don't cover, so the build has to confirm everything still resolves. Behaviour doesn't change, so the existing tests should still pass unchanged.